The app's widget and member names are leftovers of an old form-designer style: TForm1, TTarsunFrame, TPaintBox, PaintBox1, SB2D and SB3D, SceneViewer1, GLCamera1, ZoomIn1, View1 and so on. They say nothing about what each piece is, and the numbered suffixes and T prefixes make the code and its tests hard to read and search. The main window, the image frame, the image box, the view buttons, the 3D scene and camera, and the menu actions should carry descriptive names throughout. The keyboard test should follow them and keep checking exactly the same behaviour.

The keyboard test drives the frame through a FrameHarness and reaches into it by the old names. Frame() returns a TTarsunFrame, and State() pairs the view window with Components().PaintBox1's geometry. The view-key test checks SB2D, SB3D and SceneViewer1. The camera test takes Scene().GLCamera1, reads its Position as a TVector4f, and drags on a TGLSceneViewer. The menu test reads TForm1's ZoomIn1, FullScreen1, SaveViewAs1 and the rest, and checks that View1 holds the view actions. None of these names describe their object, and that is the whole reason for the rename.

The rename runs across the application. The main window becomes MainWindow, with a trailing underscore on its members: frame_, viewMenu_, zoomInAction_, zoomOutAction_, wholeImageAction_, view2dAction_, view3dAction_, fullScreenAction_, saveViewAction_ and copyViewAction_. Some handlers get verb names too, such as ChooseAndOpenFile and ShowTiffInfo. The frame becomes ImageFrame, and the paint box becomes ImageBox in app/ImageBox.h. The components become imageBox, view2dButton, view3dButton and sceneViewer. In the view3d namespace, the scene becomes Scene with camera and cameraTarget, the viewer becomes SceneViewer, the vector type becomes Vector4f, and the camera's member becomes position. The include line changes with the header name.

I could keep the old names as aliases to soften the change, since the code seems to invite that. But aliases would leave two vocabularies in place, and the point is to make the old one disappear. Everything that refers to these names changes together: this test, the other frame tests that grab imageBox or trigger saveViewAction_, and SaveViewDialog, which loses its T prefix as well. Whatever else still names PaintBox1, TForm1 or TGLScene needs a look and a search before I call it finished, because any leftover fails to compile.

This test must come out semantically identical, with the same keys, the same expected view windows, the same drag distances based on OrbitKeyPixels, and the same shortcut lists. Plus and Equal still zoom in, 0 and Home still show the whole image, F and F11 still toggle full screen, Ctrl+Shift+S still saves the view, and Ctrl+C still copies it. The membership loop over the view menu keeps its six actions, reflowed for line length. The one-line State() is only a reformat of the same pair.

The edge case in a rename like this is an accidental change in meaning. The risk is mapping a name to the wrong member, for example SB2D to view3dButton, or View1 to some menu other than viewMenu_. I check that each old name maps one to one onto its new name. The camera test resets position with SetVector(start) before every key and every drag. Since position replaces Position on the same object, that reset behaves as before.

The existing tests are the guard. The pan keys should still equal view2d::PanByKey with the box's geometry unchanged. The 3 key should check the 3D button and show the scene viewer, and the 2 key should do the reverse. The camera keys should match the equivalent left drags and wheel steps exactly. Each listed action should carry its shortcuts, and the six view actions should sit in the view menu. If all of these pass unchanged apart from the names, the rename has preserved behaviour.